Saving a long record as a spreadsheet quietly keeps only the first 65,530 rows of data and drops the rest. The save command should be able to learn beforehand how many rows the sheet will keep and how many the range actually has, so it can tell the user.

Right now the public entry point for an ordinary sheet is WriteSheetRecord. It takes a view and range and returns the finished bytes. Inside, it decides the export plan and caps the rows, probably at kRowLimit. The caller has no way to see that rows were cut. I could have the writer report the count, but that means changing the writer's signature and the writer-function pointer that the save command goes through. Copying the planning rules into the save command would let the two drift apart. So I'll add a small counting function to the sheet header. It returns both numbers, kept and wanted, and sits next to WriteSheetRecord.

The counting function has to make exactly the same choices as the writer. It picks ClassifyTwoChannel or ClassifyChannels based on TwoChannelText. It counts the whole history only when the view isn't two-channel, SaveSelection is off and the plan is a history sheet. It calls PlanRows once with the limit and once with no limit. The row count is End minus First, divided by Step and rounded up, worked out in 64 bits. An empty span counts as 0.

Tests should check these cases:
- A short range gives kept equal to wanted.
- A range over the limit keeps the capped number.
- The whole-history rule applies only outside two-channel mode.